TForm1 holds too much on its own: the slideshow timer, the auto-scroll timer, the linger and DDE timers and flags, the job busy state, and the session lists. Each concern should live apart so that it is easier to follow and to test. The tests should then reach each concern through its owner and not through the form.

Today this test reaches the slideshow timers straight on the form, through Timer1() and Timer_AutoScroll(). That only works because TForm1 owns timer1_ and timerAutoScroll_ itself, next to timer2_, ddeTimer_, ddeMode_, handedOver_ and busy_. In applyTimerIntervals the form sets the slideshow and auto-scroll intervals through slideshow_->SlideTimer() and ScrollTimer(), and the retain interval through linger_->Timer(). So the slideshow object owns both of its timers now. The form's old getters no longer fit, and the test has to go through form->Slideshow().

The test's meaning stays the same. It sets a long interval so that no tick fires during the check. It triggers slideshow1 and checks that the slide timer runs and the scroll timer does not, since a picture shown from its bytes is not scrolled. Then it triggers slideshow1 again to stop. The only change is that these checks reach the timers through the accessors on the slideshow object. Other tests probably need the same kind of update, for example SessionList going through Navigator().